The virtual encoder state lock and the air player's claim each open and lock their lock file with their own copy of the same steps. Both refuse to follow a link planted in the file's place, fall back to a read-only descriptor when the file can't be written, reject anything that isn't a regular file, and take a non-blocking exclusive flock that retries when interrupted. Two copies can drift apart, and a fix to one can miss the other. Both locks should share a single behaviour, with their user-facing messages unchanged.

Today `SharedEncoderState::lock` builds its own open flags (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) and opens the lock file read-write with create. On EACCES or EROFS it reopens read-only and clears `named`. It then uses fstat to reject a non-regular file and spins on flock, continuing on EINTR. `PlayerClaim::take` does almost the same thing with mode 0600 instead of 0644. The duplication is the problem. The encoder lock also differs slightly in shape: the EINTR retry sits inside its wait loop rather than around the flock call.

I'll put the open-and-check step and the flock-with-EINTR-retry step into the settings file-system module next to `MakeDirectoryFor`, and call them from both places. The open helper needs to report three things the callers still act on. First, whether the descriptor is writable, because the encoder lock uses it to decide whether to write the holder's name. Second, the open's errno, because the claim falls back to playing unclaimed on EACCES, EROFS or ENOENT. Third, "not a regular file". For that third case I'll return -1 with errno EINVAL, so each caller keeps its own message. Closing the descriptor inside the helper keeps both callers from leaking it. One edge: if an fstat failure is folded into EINVAL, it reads as "not a regular file", just as it does now. The lock helper must leave errno intact on failure, so the wait loop can still tell EWOULDBLOCK from a real error.

Tests should pin down the following. A symlink at the lock path is refused and not followed. A FIFO there gives the "not a regular file" error. A read-only lock file still locks, with the name not written. A second holder sees EWOULDBLOCK, and the wait loop still runs.